Dropping a table, or removing its index, is meant to delete every case spelling of the file in the directory. Today it rereads the whole directory after each deletion and gives up after a fixed number of rounds. It should delete them all from a single reading, with no arbitrary limit.

Today, RemoveAllSpellings and DropTable each loop up to 64 times. Every pass calls FindIgnoreCase, which rescans the directory and returns just one match, exact spelling first. So each deletion costs a fresh directory read, and the 64 cap is arbitrary. There is also a likely hazard: if a removed entry still shows up in the listing, the next scan probably finds it again. I would rather read the directory once and get every entry that matches ignoring ASCII case. The exact match goes to the front so it is still handled first, and the rest stay in directory order. Both callers then simply walk that list.

The behaviour inside each loop stays the same. DropTable still returns as soon as a file is in use by another program. It stops at the first failed remove and then goes on to the index file. RemoveAllSpellings still stops at the first failure. A missing or unreadable directory should give an empty list, because the iterator reports an error code rather than throwing. The test should create three spellings and check three results with the exact spelling first. It should also check that a name with no match gives nothing and that a missing directory gives nothing.